The colour-table loading test covers the gradient style only when its header happens to be found. If that header is missing, the gradient checks are skipped without any notice. The flat style is not checked at all. The test should always verify that constructing the common and flat styles reads no colour file, that the gradient colours are read once, and that later loads reuse them.

Today the test reads the gradient header only through __has_include. When the header is present it defines HAVE_GRADIENT_STYLE, and the gradient block sits inside #ifdef on that macro. A build that cannot find the header therefore skips those checks and still passes, so a broken include path or build setup looks like success. The flat style is never constructed here, so nothing confirms that its table stays unread until the first colour lookup. I will include FlatStyle.h and GradientStyle.h directly. A missing header then becomes a compile error, which is the signal I want.

Inside the first block I add a FlatStyle next to the CommonStyle, with a comment that the flat table waits for its first lookup. colorFileReadCount() must still be 0 after both are destroyed. The gradient expectations remain as before: one read after the first GradientStyle, still 1 after two more, and still 1 after repeated loadGradientColors() calls. The test target probably has to link the flat and gradient style libraries, which still needs checking.